When a one-pixel polyline drawn directly into an image is only partly inside the clip, the canvas does more work than it needs to. For a short segment it steps through every pixel and drops the ones outside the clip. Such partial pieces are common, for example when drawing in a band of rows. They should cost only what their visible part costs, and they must still set exactly the pixels the reference walk puts inside the clip.

Today TCanvas::PolylineInto has two cases. A segment that is fully visible goes to WalkLineInto, and its whole box is added to Bounds. Every other segment goes to a general path that walks all its steps and tests each one. WalkLinePixelsIn already works out in closed form the first and last steps that land inside the clip. That logic is locked inside the template, though, so I plan to pull it out as ClipLineWalk. Short partial segments (both box sides under kExactWalk) can then ask for the visible step range. They write only those steps through the same fixed-point slope that WalkLineInto uses, addressing from the first visible pixel. Bounds should get only the box cut to the clip. I could teach the general path to clip instead, but it also serves long lines, where the exact-walk limit matters, so a separate branch is smaller.

The new direct stepping has to agree pixel for pixel with WalkLinePixelsIn. The existing randomized test already compares the clipped walk with the whole walk filtered to the clip. I'll extend it: for the no-end case, draw the same segment through TCanvas into a white image under the clip, and check that exactly the expected pixels turn black. The random endpoints run far outside the clip, so the test covers partial, fully hidden and fully visible segments.